When a transfer starts, the engine classifies the source and the target device twice each: once to choose the worker count and again to build the summary line. Each lookup resolves a path under /sys and does several reads. Each side should be classified only once per start, and the worker choice and summary should stay as they are.

Right now Engine::start calls fsops::recommended_threads(first, target_dir, thread_count), and that function runs classify_device on both paths internally. The summary string then calls classify_device on first and on target_dir again, so each start does four lookups where two would do. I want to classify each side once in start and reuse the two classes for both the thread count and the summary. The way to do that is an overload of recommended_threads in fsops that takes DeviceClass values. The string version then becomes a thin wrapper around it, and the bottleneck rule stays in one place. I prefer that to copying the rank comparison and threads_for call into the engine.

The edge cases have to match the old path exactly. A positive configured count still returns min(configured, 32) without looking at the devices. On a tie in device_class_rank the source still decides. The clamp to 1..32 in start stays. A test should check that both overloads give the same result for every class pair and for positive configured values. It should also check that the summary text and worker count in start do not change.